When two clips I made by hand are saved through the caption editor and I then merge them in the clip list, the merged clip only remembers one of the file's lines. The next time that file is run (removing subtitles, replacing media, re-importing the saved file, or saving the next draft unchanged), the other line looks unclaimed. It gets cut into a new clip, and the merged clip's loop counts and status can be lost. A merged clip should be found on every line it came from, so nothing is cut again and all its work stays. The same should hold after it is split again.

Today a clip made by hand and saved by the caption editor carries an optional `captionLine`: the text and times of the one file line it stands for. `handMadeClipsOfLines` puts that single tie into its `written` map, so a later run can recognise the clip on that line even if the learner has edited it since. `takeHandMadeLine` sets it, and `takeCaptionLine` resets it when a clip becomes a caption clip. The model assumes one line per clip. A merge breaks that. "one" and "two" become "one two" with loop count 5, but the file still holds two lines, and only one of them is tied to the clip. A run then finds "two" unclaimed and cuts it again.

I'll replace the optional with `QList<ClipCaptionLine> captionLines`. In JSON it becomes a `captionLines` array that is left out when empty. Reading should reject a value that is not an array, an element that is not an object, and an element without times. Storing a list is better than rebuilding the merged clip's lines from its text. The text is the learner's and can change, and the whole point of the tie is to survive such edits. `handMadeClipsOfLines` then registers every tie of a clip under its text. `takeHandMadeLine` sets the list to the single written line, and `takeCaptionLine` clears it.

The merge itself has to append the absorbed clip's lines to the kept one. That probably belongs in `ClipMerge::takeWork`, and it still needs a look. Split also needs checking. The intent is that the first half keeps the lines and the second half stands for none, so a rerun cuts nothing new either way. The binary save format, which a sample test exercises with multi-line and empty-text ties, must carry a list too.

Ordering in `clipOfLine` matters. It currently calls `takeLine` before folding other clips in with `takeWork`. If `takeWork` now carries lines across, the folded clips' ties would survive, even though those lines are gone from the file. So the fold has to come first and `takeLine` last, leaving the clip tied only to the line it now sits on.

`takingClipsOfLines`, which builds the next draft from a parsed file, also needs work. It currently replaces each owned segment with its clip. Once one clip owns two lines, the clip would appear twice. I'll keep it on the first line it owns, shown as it is, since its text already holds the others. Later segments owned by the same clip get dropped. I'll track this with a set of shown ids and a drop mask, then `removeIf` over the segments. Caption clips and ids that are missing from the list are skipped as before.

In the test, `withoutIndex` clears `captionLines` instead of resetting the optional. The new data-driven case builds three hand-made clips, saves them as a draft, merges the first two, and checks "one two" with loop count 5, optionally splitting again. It then removes subtitles, replaces media, imports the saved LRC, or saves the next draft. For that last case it asserts that `takingClipsOfLines` yields two segments and that the first carries the merged clip's id and text. Afterwards the clip count must match the count before the action, no clip may have a caption type, and every clip must equal its earlier self apart from index and ties.